When the wheel-disabling library is asked to disable a window from a thread that does not own that window, the hook must be installed on the thread that owns the window. Hooking the calling thread instead would leave the window's wheel working and silence wheel input for unrelated windows on the caller's thread. The tests do not cover this cross-thread case, so they cannot tell the right behaviour from the wrong one. A test should pin it down: calling from one thread for a window owned by another affects only the owner, and enabling it again undoes that.

The wheel tests create their windows on the test thread and call `library_.disable` and `library_.enable` from that same thread. In that setup, hooking the calling thread and hooking the window's owning thread give the same result. A mistake there would not be caught. Whether the library decides on the thread from the window or from the caller is what I need to settle, and I still need to look at how it chooses today. The test should say which one is wanted.

I need a window that really belongs to a second thread. That thread must stay alive while it is hooked, and it must pull a wheel message from its own queue only after the hook is in place. The existing `ArrivesAsWheelOnAnotherThread` helper checks arrival on another thread, but this case needs strict ordering. First the window exists. Then disable is called from the test thread. Only then does the owner take its message. After that the owner must wait until enable has removed the hook. So I will write a small worker object with four manual-reset events: ready, go, done and finish. Its thread routine builds the window with `MakeWindow`, signals ready, waits for go, takes one posted `WM_MOUSEWHEEL` through `PostAndTake`, signals done, and waits for finish. Then it destroys the window itself, because only the owning thread can destroy it. The destructor closes the four handles.

The test creates the worker thread and asserts that ready fires within 10000 ms. Then it calls `disable(worker.window)` from the test thread and expects 1. `ArrivesAsWheel(a_)` must stay true, which shows that the calling thread's own window still gets its wheel. Next it releases the worker. The worker's taken message must be `WM_NULL`, which shows the owner thread was hooked. `enable(worker.window)` must return 1.

Each wait has a 10000 ms limit, so a broken library fails the test instead of hanging it. The finish event is set only after enable, so the hook is never left on a thread that has ended. Once finish is set, the test joins the thread and closes its handle.